The author command makes a DVD-Video disc that plays every title in order and then stops. There is no menu, so someone watching the disc on a player cannot pick a single recording. The --no-menu option is accepted today but changes nothing. Author should give the disc a real menu with one button per title, showing its first picture and its name. After play-all, the menu should come up. With --no-menu the disc should keep today's behaviour and stop at the end. The command's usage and help text have to describe this.

Right now the author entry in the command table lists its options without --no-menu. Its help says the disc plays every title in order and stops, that no menu is made, and that --no-menu is accepted. In the authoring code, AuthorXml writes a manager menu with no pictures. That menu only chains titles through g0, and the last title sets it to none, so the disc stops. Nothing shows a title's picture or name, so a viewer has no way to choose.

The work mostly lives elsewhere. The export module gains a makeMenuPage entry in its Module table, declared in menu.h. Each page is built by FFmpeg, which now also needs libavfilter; the build-failure messages for export and author have to name libavfilter-dev. Each Title gets a name that falls back to "Program 2". RunIn can now feed a file to stdin and send stdout to a file, probably for the spumux step. I'm moving the title-end commands to g1 for play-all and g2 for the page the title was chosen on. That way, returning lands on the right page rather than always page one. In this file I add --no-menu to the usage string and rewrite the help. It has to say the disc plays every title in order and then shows its menu, with a button per title carrying its first picture and its name, six to a page. It also has to say that --no-menu makes none, so the disc stops. The rest of the help I rewrap but leave as it is.

Tests should read the authored disc with libdvdread. They should check the manager menu's pages and the button rectangles in the navigation packs, leaving out the dispatcher, which has no cell. They should cover seven titles spilling onto a second page, and --no-menu leaving no page at all.